The incremental reducer's Python class is only a frame today. It cannot take a store while that store is being recorded, and it cannot produce the reduced store and its report at the end. Its methods need the same argument handling that the store's reduce entry points already use. That means a strict bool for `maximal_fusion`, an optional `outputs` list where None means the store's marks, and the same report dict and id-list shapes. Python callers should see identical errors and results whichever entry point they use.

In this file, `store_reduce` and `reduce_plain` depend on three helpers that live in the file's anonymous namespace. `flag_argument` accepts only a true bool and refuses 0 and 1, and treats an absent value as false. `optional_ids` leaves the optional empty when the argument is absent or None; otherwise it parses through `ids_from_py`, and it always tags failures with the name "outputs". `report_to_py` builds a dict of the six report counts. The incremental reducer's finalize method needs the same parsing and the same report shape. Because these helpers are file-local, the reducer's file cannot reach them. `ids_to_py` is in the same position, file-local in the graph store's file.

I could copy the helpers into the reducer's file, but then the two copies would drift apart and the error text would diverge. Instead I am moving them into the shared conversion unit and declaring them in its header next to `ids_from_py` and `string_to_py`. That header then needs `<optional>` and the reduced-report header. Once they are shared, the hard-coded "outputs" name in `optional_ids` no longer fits, so it takes an `argument` parameter like `ids_from_py` does. Both callers here pass "outputs" explicitly, so their messages stay the same.

While moving them I am also making both helpers fully assign their out-parameter. `flag_argument` now sets `out` to false before it checks anything. `optional_ids` resets the optional first, so a reused or already-filled optional cannot carry a stale value through when the argument is absent or None. The local definitions have to go from this file, otherwise they would clash with the shared declarations. `ids_to_py` moves out of the graph store's file for the same reason.

The tests should pin down behaviour that must not change. `reduce` with `maximal_fusion=1` still raises TypeError "expected bool, got int" tagged with the argument name. `outputs=None` and an omitted `outputs` both fall back to the store's marks. A bad `outputs` value still names "outputs" in its error. The report dict keeps the same six keys. On top of that, the reducer's finalize should return the same report dict for the same inputs.